With a tolerance set, min_cost planning can return a cascade whose error is outside that tolerance. The two-stage seed wins whenever it is cheapest, however far off it is. A user who asks for 1e-6 must get a plan within 1e-6, or not_found together with the best error the search reached.

Today in search_multistage_min_cost, seed_competes is true for any found seed once request.tolerance is set. The intent was that with a tolerance every plan is judged against it, but the seed skips that check. So a cheap two-stage cascade such as 8/7 -> 20/21, off by about 1.04e-5, can beat properly factored plans under a 1e-6 tolerance. The fix is for the seed to compete only when error_at_most(seed.error, request.tolerance->relative), which is the same bar the other plans meet. Dropping the seed entirely is the wrong fix, because it stays the useful fallback when it meets the tolerance.

Once the seed can be the only plan, ratios may be empty when nothing factors. The design step reads ratios.front() to get the output rate, which would then read past the end. It needs to fall back to request.output_rate_hz. In solve_min_cost, a not_found caused by the tolerance should report the seed's error as best_error_found and say so in the message. A test should pin 44100 -> 48000.5 with max_factor 100 and tolerance 1e-6: two stages gives not_found with an error near 1.04e-5, and auto stages finds three stages within the tolerance.